The agreement test for the screened night passes even when the screening finds almost nothing. Today it accepts a night with no R peaks at all: it only looks for the "No R peaks found." line and skips the heart-rate checks. It also never confirms that each apnea class and hypopneas were actually found, or that the report's duration classes add up to each column's total. The test should demand what the generated night contains, so that a regression in event or R-peak recognition makes it fail instead of passing quietly.

The test builds a screened night and then checks that the report, the page's event list and the trend all count the same events. It tallies `pageCount` and `pageSlots` per respiration code from the page's runs. It compares the report's Number and minutes cells for the Central, Obstructive and Mixed columns, and then for hypopneas, against those tallies and against the trend. For heart rate it has two branches. If no epoch has a rate (`anyRate` false), the only check is that "No R peaks found." appears among the lines. Otherwise it checks the MeanHR(BPM) row against per-stage means built from `byStage`.

The weakness is that every comparison holds when both sides are zero. If recognition found no central apneas, the report column, the page count and the trend would all say 0 and still agree. If the ECG finder missed every beat, the test would take the `!anyRate` branch and pass. The night is generated, so I know what it holds: apneas of every class, hypopneas, and an ECG beating about 60 a minute. The test can state those facts outright. The R-peak work elsewhere, which carries the finder's state across pages and keeps beats near epoch and page edges from being lost or counted twice, is exactly the kind of change this test should catch if it broke.

So I require `pageCount` to be positive for `kRespCentral`, `kRespObstructive`, `kRespMixed` and `kRespHypopnea`, with a message naming the missing code. I turn the heart-rate branch into a plain sequence. `anyRate` must be true, the "No R peaks found." line must be absent, and then the existing MeanHR checks always run. On top of those I add a plausibility bound: the NREM mean parsed from `meanHr[2]` must be above 40 and below 100. That range allows for the nominal 60 while still catching a finder that double-counts T waves, which would roughly double the rate, or one that misses many beats.

I also want the Apnea summary's duration classes checked. With the first-start settings every event lasts at least 10 s, so each column's ">=30sec.", ">=20 <30sec." and ">=10 <20sec." cells must sum to that column's Number cell. I fetch those three rows with `Cells` under "Apnea summary" and assert that each has the same size as `number`. That assert comes first so a short row doesn't index out of range. Then I sum them per column with `std::stol` and compare the result as a string. Loosening the test to tolerate missing classes would hide a whole category of regressions, and a shorter event than 10 s would be a settings change the test should notice anyway.

One edge case is the per-column loop. I iterate over every entry in `number`, not just the three apnea columns, on the assumption that the duration rows span all the same columns, hypopnea and the sums included. If the report lays them out differently, the size assertion will say so plainly. Another is that `std::stod` and `std::stol` throw on a non-numeric cell. Since the cells come from report formatting we already compare as strings, I accept that an exception would fail the test loudly.

The restore of `TrendItem` at the end stays as it is. Nothing outside this test has to change for these assertions. They depend on the recognition and R-peak behaviour being right, which the other tests pin down in detail. This one pins down that the end-to-end night actually yields every event kind, consistent duration classes, and a sensible heart rate.